The entry-method window's on-screen path duplicates the logic that the on-screen test code already has. It picks the language, shows the "begin the test" box and runs the test itself, and it needs three separate hooks to do this. The two copies can drift apart. The entry-method window should run the same on-screen test routine as everywhere else. It still needs to hide its frame and show its continue prompt just before the test begins.

Right now IntakeChain exposes three hooks: Languages, SelectLanguage and PresentTest. frmSelectEntryMethod::OnScreenChain stitches them together itself. It takes the first language when there is only one and asks when there are two or more. It hides fraSelect_, sets the continue prompt, shows its own BeginTestTitle/BeginTestText box, then presents the test and checks StepAccepted. RunOnScreenTest already does that language-and-begin sequence, so this is a second copy of it. I'll replace the three hooks with a single OnScreenTest hook. It takes the parent and a beforeBegin callback and returns StepAccepted, so the window only supplies its own UI tweak and the begin box now comes from one place. ConnectOnScreenTest then just forwards to RunOnScreenTest. CheckedLanguages, AskLanguage and PresentTest can become internal to the on-screen test code, and their declarations go from its header. The window's begin-test constants and the QString/optional includes in the chain header go away.

On a bank problem, beforeBegin must not run, OnScreenTest must return false, and only the one "Question Bank Error" message may be shown. The test for ConnectOnScreenTest should pin all of that down, and also check that the client's slot stays blank. A missing hook should still stop the chain quietly.